The copy command trusts whatever column names it finds in the source database file and writes them straight into its copy statements. A file from outside with odd column names should make the copy stop with a clear error naming the table, rather than produce a broken or unexpected statement.

Today copyData checks only that the source has each table it expects, by looking it up in sourceTables. It then takes the column list from from.columns(table), joins the names with commas and builds the insert with one "?" per column. The comment claims the names come from the schema and never from the command line. But the schema in question is the source file's, and that file comes from outside, so its column names can contain anything before they are pasted into statement text.

I will check each column name against a plain pattern: a lowercase letter or underscore first, then lowercase letters, digits or underscores. On the first name that fails, I throw a DatabaseError that names the table, which fits how other errors here are reported. I prefer this to quoting identifiers, because quoting would still let strange names through and gives no clear signal to the user. The downside is that uppercase or mixed-case names are refused. That is probably fine if our own schema uses only plain lowercase names, but I should confirm it. The regular expression is static, so it is built once. A test should feed in a source file whose table has a column with a space or a quote and expect the error naming that table. Whether the copy leaves the target untouched when it fails partway through still needs a look.